Reading a large design is faster when it comes through the file-name entry point than when the same file is handed over as an already open device, such as a QFile or an in-memory buffer. Only reading by name reads the file ahead while parsing. Callers who open the device themselves should get the same speed. Sequential streams such as sockets or processes must still be read on the caller's thread, because they may depend on that thread's events. The design read must be identical either way, and errors and refusals must still end the read cleanly.

Today `BlockSource` takes a `readAhead` flag that defaults to false. It starts a `ReadAhead` thread only when that flag is set and `m_remaining` exceeds four chunks. `m_remaining` is already -1 for sequential devices and for devices of unknown size. Only the `QString` overload of `readDesign` builds its source with the flag set. It opens the file, constructs `BlockSource(file, true)` and calls `readFrom` directly. The `QIODevice&` overload probably builds its source with the default, so a caller who passes an open file or a buffer always reads chunk by chunk on the calling thread.

The flag adds nothing that the size check doesn't already decide. A seekable device of known size that holds many chunks is exactly the case where reading ahead pays off. A stream gets `m_remaining` of -1 and can never pass the check. So I drop the parameter and let the size condition decide alone. I'll extend the comment to say why streams stay on their own thread. The path overload then just opens the file and delegates to `readDesign(file, target, options)`, keeping only its own open-error handling and the step that stamps the path onto the returned error. That removes a second copy of the read path, which could otherwise drift from the first. I prefer this to keeping the flag and passing true from the device overload, because the flag would then be true everywhere and only mislead.

Any other caller that passes the flag has to lose the argument. The compiler will point those out, but I still need to check whether any device-based caller relies on staying single-threaded with a large non-sequential device. If `readBytes` wraps a `QBuffer`, as it probably does, every in-memory read of a big design now goes through the thread. That makes it a good vehicle for testing.

The tests compare both paths on the same bytes. I build a design of several megabytes from the sample design plus 6000 records mixing text, triangles with varying point counts and lines. That way payloads of many sizes straddle chunk borders. I assert it is over 2 MiB. I read it through `readBytes`, which reads ahead, and through a sequential `StreamDevice`, which reads in step. Both the record count and the re-serialised bytes must match. The full file should also hold exactly the eight sample records plus 6000. I repeat this with the file cut short: by one byte, by 3000 bytes (inside a block or payload near the end), just past a megabyte near a chunk border, and at 700000 bytes early on. A truncated file must produce the same partial result in both modes. Finally I write the bytes to a temporary file and read them by name, to cover the delegating path overload.

Ending the thread is the riskier part. A `FailingDevice`, opened unbuffered, fails either far into the file at 3 MiB or almost immediately at 1000 bytes. Both cases must report `CannotRead` with the device's message "I/O error 5". I also flip a bit in the first block's signature and decline through the options callback. That stops the read at the first block while the thread may still be filling chunks behind it. The result must be `Declined`, with no hang or crash on teardown.

In every failure case the open target design must be byte-for-byte what it was before. That guarantee already holds for small reads, and it must not weaken now that the read runs with a thread beside it.